When a character profile cannot be loaded, or its sprite cannot be built, the failure leaves no trace saying which profile was refused. Such failures should be logged under the avatar category with the profile path, so broken profiles can be tracked down.

Right now TPersonaInst::CreateFromFile sets the library, calls LoadFromFile(path), then builds Sprite from the appearance. Any exception from either step goes straight to the caller, and nothing names the file that caused it. Elsewhere in the project, failures like this are being routed through LoggingAbandoned with a category and a short context string, and the GIF loader and room session already follow that pattern. I'll do the same here: wrap both steps in a lambda and pass lcAvatar plus "Refused profile " followed by the path. That means including AvatarLog.h and ChattleLog.h.

I'm wrapping here rather than inside LoadFromFile so the sprite build is covered too. I still need to check what LoggingAbandoned does once it has logged. Probably it rethrows, and the error-hook comment about layers that "already said why" suggests the later report stays quiet. A test should feed in a bad profile and confirm the log entry carries the path and the exception still reaches the caller.